The focus ring's blue colour sits in the shared theme palette beside general-purpose colours, even though only the focus ring uses it. Move that colour so it belongs with the focus-ring code. Drawing and appearance stay exactly the same in both themes.

Right now paintFocusRing draws two concentric paths. The first is a gap stroke in Theme::bg, the second the ring itself in Theme::focusRing, a blue defined in the theme's colour list next to text, muted, line and orange. That blue has one consumer, the focus ring. Keeping it in the palette suggests it is a general token, and the comment explaining why it is blue (so it never reads as the orange of a chosen item) sits far from the drawing code.

I'll move the constant into the focus-ring header as focusRingColor, using the same values 0x8AB4F8 and 0x1D5FD3. I'll also carry over the comment. That header now includes the theme header, because the ThemeColor type and Theme::color are still needed, so the source file can drop its own include. The gap still uses Theme::bg. I still need to search for any other reference to Theme::focusRing and point it at the new name. Rendering should not change, so the existing focus-ring visuals in both themes are what a test should pin down.